When an xlsx file lacks a part it needs (for example xl/styles.xml is missing, or a sheet's relationship points nowhere), the reader reports it as a refusal, as if the file were valid but unsupported. These files are broken, and users should be told so plainly: "damaged: a part of it is missing", followed by the specific detail.

Today the reader reports a missing part as "refused: book.xls: missing part xl/styles.xml". It reports a sheet whose relationship id resolves to nothing as "refused: relationship \"rId9\" is missing". Both messages use the same "refused" category as real policy refusals, such as the active sheet being a chart or a bad row number. Users can't tell a corrupt file from one we choose not to read. Missing parts mean the package is structurally incomplete, so I want a separate "damaged" category. It should carry one friendly sentence, with the technical detail in parentheses. The missing-relationship message should also say which sheet lacks a part. Here the sheet name is empty, so it reads sheet "" has no part.

The "book.xls:" filename prefix drops out of the damaged messages. That probably means the damaged path formats differently from refusals, and the error plumbing needs a look. The test should pin both exact strings. It should also check that real refusals like bad row, bad cell reference and chart-as-active-sheet keep their "refused" wording unchanged.